Printing plain text to PDF, for example printing a diary entry, accepts whatever name comes back from the save dialog, even a name made only of blanks such as "   .pdf". Such names should be refused with a clear message and nothing written. A blank name is no real name and leaves a confusing file behind.

Today PrintPlainText suggests the document name plus ".pdf", asks prompts::prompts().saveFile for a path, and returns false only when the path comes back empty. Any other path goes straight on to the buffer and the write, so a file named "   .pdf" is written without complaint. The dialog checks nothing about the name itself. The file-name rules probably already sit in platform/files/FileName.h as FileNameRefusal, which returns a refusal text or an empty string. I would reuse that check and not write a second blank-name test here, so every save path gives the same wording.

When the refusal text is non-empty, I show it with prompts::inform as an exclamation under "提示信息：" and return false before opening the buffer, so nothing reaches the disk. The diary test should script the blank path, call PrintDiaryEntry, and assert that the file does not exist. It should also assert that the only message is "文件名不能为空，也不能只有空格，请重新输入文件名！".